Several text-conversion entry points, such as OCIDateTimeToText and OCIDateToText, each carry their own copy of the "truncate formatted text into the caller's buffer and NUL-terminate" logic. Interval day/time sign normalization is also written inline. I want each behavior in one place, so fixes land everywhere and results stay unchanged.

Today each caller checks for a zero `*buf_size` and returns early. Otherwise it copies the smaller of `text.size()` and `*buf_size - 1` bytes and writes a terminating NUL. OCIDateTimeToText then stores that count back into `*buf_size`. OCIDateToText does not write `*buf_size` back. I am moving the copy into one helper that returns the number of bytes copied. I leave the zero-size check and the length write-back with the callers, so each entry point behaves exactly as before. Whether OCIDateToText should also report the length needs a separate look. The helper may assume capacity is at least one. At capacity one it writes only the NUL.

The same holds for `justify`. It truncates seconds into whole days and then borrows a day so days and time share one sign. I am turning that into a shared template, `keep_one_sign`, in the date-time header. The template uses `std::trunc` for floating time and plain division for integral time. Plain integer division also truncates toward zero, so both cases agree. That header needs `<cmath>` and `<type_traits>` added.

Tests should cover:
- text that exactly fits the buffer
- text one byte too long
- capacity one
- capacity zero
- the returned length
- interval normalization with mixed signs, both positive days with negative time and the reverse
- a time value that is an exact multiple of a day